The file-transfer tests currently bring up their two stations by hand: they open the device, build the context, load the configuration and start the bus arbiter with raw macro calls. They should instead bring up both stations and start the network through the public flat interface, as a real user would. That way the tests exercise the supported path.

In the fixture's setup, station A starts bus arbitration by calling GET_MACROCYCLE_ADDRESS to fetch a macrocycle address m1, then FIP_START_BA with it. Station B's network is never started explicitly. This setup mirrors internal initialisation steps rather than the public interface. Now that the Station helper opens and initialises through twostations::Station and the flat interface, the fixture should start things through that same interface too. So I call buskern_start_network on both a_ and b_, then buskern_start_ba on a_ with macrocycle 1.

I still need to check that macrocycle 1 is the right choice for the configuration loaded here. The old code used whatever address the first GET_MACROCYCLE_ADDRESS output returned, and it is probably not an index. Starting B's network is new. It is probably needed for B to receive at all, but I should confirm that it does not conflict with B's reception-dir setting, which is set just before. The existing transfer tests should pin this down: they must still deliver files to rx_ and report completion and progress as before.